If the output directory and matte prefix are set so that a planned matte lands on one of the input frames, the run writes over the frame and destroys it. A hard link or symlink to the same data does the same. The run should instead refuse before doing any work, saying which matte and which input collide, and suggest choosing a different output directory or prefix.

Today, plan_frames builds a FrameJob for each frame, pairing an input_path with an output_path, and run goes on to process those jobs. Nothing checks whether an output_path names the same file as some input_path. Comparing paths as strings is not enough. The same file can be reached through different spellings, through a hard link, or through a symlink, so I compare (st_dev, st_ino) identities. I take lstat to catch the directory entry itself, because writing a matte replaces that entry. I take stat to catch the data behind it, because a matte that is a symlink could write through to a frame.

I collect both identities for every input into a map. Then I check each output's two identities against it and return the first clash in plan order. A matte that does not exist yet cannot stat, so it is skipped. An input that cannot stat is also skipped. The declaration goes in the header beside missing_outputs, and run has to call it right after planning and fail with a clear message. Tests should cover three cases: the same path, a hard link, and a symlink in either direction, each reporting the clash. They should also confirm that mattes which do not exist yet pass.